Extracting a partition to a file currently has two options. One is streamed and single-threaded. The other decodes the whole partition into memory first. We want a decoder that works run by run in parallel and writes straight into a file in the same layout the streamed decoder produces. Each worker needs reusable scratch memory of its own, and memory use must stay bounded. It also has to report the same first error the streamed path would.

The thread pool has parallel_try. It runs n independent items and returns the error of the lowest failing index. It gives a task no stable identity, so a worker cannot keep per-worker state such as a reusable scratch buffer. A file decoder wants exactly that: each worker reuses its stored and decoded buffers from run to run instead of allocating for every run. So I'm adding a lanes variant. A fixed number of tasks each pull the next index and receive their lane number. No two concurrent calls share a lane. An optional order span lets the caller process runs in a different sequence, for example to schedule big runs first.

The subtle part is stopping after a failure. In increasing order, a lane can return as soon as it draws an index above the first failure. With a custom order, a later index may still be lower, so it has to continue instead. The lowest failing index must win however the indices are drawn. The test should pin down four things, once with default order and once reversed: no lane is ever entered twice at once; the error is "item 313" even though 700 also fails; every index from 0 up to 313 ran; and a reversed order still finds it.